Double-clicking the WhatsApp sender light only finds the sender if it sits in the user's program folder. Packaged installs put it beside the station instead, so it never starts. It should also be found there, and it should still work on the program folder.

Today lblWhatpsDblClick looks only in programFolder() for the program name, with and without ".exe". When it finds an executable file, it starts it detached with the program folder as its working directory. The packages install the sender next to the station binary, in a read-only folder, so the lookup fails. The double-click then does nothing visible. I want a second place to search: the program folder first, so an office's own copy still wins, then the install folder. The install folder defaults to QCoreApplication::applicationDirPath(), and setInstallFolder lets a test point it at a temporary directory, much like setProgramName. That means a new member, m_installFolder, empty by default.

When the sender comes from the install folder, it must still write its outbox into the program folder. So I keep the working directory on the program folder and also pass that folder in a VELARDA_PASTA environment variable. That needs a QProcess set up with its own environment, not the static startDetached. The test puts a script only in the install folder, double-clicks, and checks that a marker file appears in the program folder holding that path. It also checks that no dialog was shown.